When a player opens a play-by-email turn file, the game checks it against the security store before anyone has entered a password. That check can rewrite both the file and the store. The password is only asked later, at the first orders or deploy menu. So if an opponent opens a turn that was sent too early and is not finished, the file and the store can change before he is turned away.

Wanted:
- Only the player whose side is to play gets as far as that check.
- Anyone else is told whose turn the file is, and the file stays exactly as it was.
- The right player is not asked for his password a second time.

Separately, random seeding should follow the system layer's clock, so that scripted and test runs replay the same way every time.

Today the turn-file case of StartSelection does four things in order:
- It calls LoadSavedGame.
- It sets gPbemSlot.
- When side 0 has a password and gPBEMMode is not 333, it calls VerifyPbemTurn and shows ShowCheckMessage for results above 1, giving up unless the result is 10.
- It calls ResumeLoadedGame.

The password is asked only when OrdersMenu or DeployMenu first opens, through SideHasPassword and ProvePassword. The order is the problem. VerifyPbemTurn may write the file and the store, and it runs for whoever opened the file. The commonest case is the opponent receiving an unfinished turn: he gets past the check and changes things before he is refused. The proof has to come before the check.

First I need to know which side is to play. I can work it out from gScenario.phase:
- PHASE_TURN_SIDE0 and PHASE_DEPLOY_SIDE0 mean side 0.
- PHASE_TURN_SIDE1 and PHASE_DEPLOY_SIDE1 mean side 1.
- Anything else means no one player: it is either the set-up or the report.

Where there is no such side, or that side has no password, nothing is asked and the open goes on as before. Otherwise ProvePassword runs. If it fails, a popup names the player number and nation the file is for, and explains that his turn is not finished until he presses end turn. Then we return without calling VerifyPbemTurn, so the file and store are untouched.

I will move the whole open into its own function. Early returns then read more plainly than the breaks inside the switch.

The menus would ask again, which the player should not see. I could drop the menu prompt altogether, but the menus are also reached in ways other than opening a turn file. So I will record the proved side in gPasswordProvedSide. In the phase-menu code, MustProvePassword will read that value and clear it, and ask only when the side has a password and was not the one proved. Back in StartSelection, I clear gPasswordProvedSide again after the open. If the open gave up after the proof, say on a failed check, a leftover proof must not excuse a later menu. ProvePassword leaves that file's anonymous namespace, so the title code can reach it through flow/phase_menus.h.

ProvePassword also changes in one respect. It gets an escaped flag from PasswordPrompt, so Escape ends the tries at once instead of using up the remaining ones. That matters here, because a player who sees the prompt for the wrong side will probably just want to back out.

There are edge cases to handle:
- A side-1 turn whose side 1 has a password while side 0 has none. The proof still happens, but VerifyPbemTurn keeps its existing condition on side 0's password, which I leave as it is.
- Mode 333 skips the check, but the proof is still asked.

Separately, SeedRandomFromTime uses std::time, which ties draws to the wall clock. Seeding from SalTickCount gives real runs different draws from run to run. Under the virtual clock, scripted and test runs play identically whatever the hour. That also lets the ctime include go.

Tests should cover:
- An opponent who opens a side-0 turn with a wrong password, or who escapes, sees the message, and both the file and the store bytes are unchanged afterwards.
- The right player proves once and reaches the orders menu without a second prompt.
- A proof followed by a refused check does not carry over to a later menu.
- Set-up and report phases ask nothing.
- Two runs on the virtual clock draw the same numbers.